The emulated USB printer behind the transport tests knows only its name. INQUIRY returns the product text and nothing else, and TEST UNIT READY always succeeds. So the port manager can't be tested against a printer that reports its firmware and unit versions, or against one that is not ready, such as a printer with its door open. The transport tests should be able to start the printer in a given physical state. They should check that INQUIRY carries the unit version fields, and that a not-ready printer answers with its sense through the port manager.

Today the USB front builds its INQUIRY data from a fixed identity. The device type and length bytes are set, bytes 8 to 31 are filled with spaces, and the name is copied in at 16. Nothing beyond that is filled. Answer returns plain success for TEST UNIT READY whatever the printer's condition. The transport test fixture can vary only the adapter count and the fault list. There is no way to describe what the printer starts with.

I want the USB front to read from a shared printer state built from a setup, rather than keep its own copy of facts. The INQUIRY builder then walks the property items whose USB place is the inquiry block and copies each encoded value to its byte offset. Each copy is bounded by the encoded length, the item's value length and the buffer size. TEST UNIT READY asks the state for its sense. When the sense is nonzero it sets the pending sense and answers with check condition and fixed sense data, so a later REQUEST SENSE sees it too. The alternative of special-casing a door flag inside the USB front would duplicate what the state already models, and it would drift from other fronts of the same printer.

In this test file, Start takes a PrinterSetup in place of the adapter count. That probably needs a look at any caller that still passes adapters. The inquiry test should pin two fields: firmware "1.00" at byte 32, and "???" at 44 for the laminator the default printer lacks, so that absent units are shown rather than left blank. A new test starts with the door open and expects TEST UNIT READY to come back as the sense error carrying the door-open sense. This checks that the check condition survives the port manager's translation.